When an order-number object (MF_OrderNum) is marked inverted, the PDF label output still draws a black box behind it. The text itself is already kept black, so the result is black text on black and the order number cannot be read. Inverted order numbers should come out as plain black text with no black box.

In the text branch of WritePdf, any object with o.invert set first gets a filled black rectangle from ComposeCMYKRect (k = 1). Afterwards the colour choice turns the text white on that box, but it skips MF_OrderNum. So for the order number the text stays black on a black background. The exception was only half done: it covers the colour and not the box. The fix is to skip the rectangle for MF_OrderNum as well. I compute the tag comparison once as a local orderNum and use it in both conditions, so the two checks cannot drift apart again.

The after-work red case is checked before the invert branch, so it is unaffected. A test should render an inverted MF_OrderNum and check that no black rectangle is drawn and the text is black. Another inverted tag should still get the box with white text. Probably worth a look whether other renderers (screen or print) have the same box logic.